The command-line tool can show, write and convert playlists, but it cannot tell me which songs in a playlist no longer exist on disk. After a library moves or a disk is unmounted, I have no quick way to find broken entries, or to script around them. I want a `playlist check` subcommand. It should take one or more playlist files and print each entry whose song file is missing, as plain lines or with `--json`, and it should exit non-zero when anything is missing. A song given without a folder should be looked for beside its playlist. Streams should be skipped.

Today `playlistCommand` dispatches to show, write and convert. Its error for a missing subcommand lists only those three. Elsewhere in the project, the model is gaining a missing-song check through a shared `missingSongs` routine in `playlist/MissingSongs.h`. The model's test shows that it handles bare names, moved folders and streams, and that it spreads large lists over threads. The CLI should use that same routine, so that both the command line and the GUI decide "missing" the same way. I don't want a second `QFileInfo::exists` loop that drifts from it.

The check subcommand follows the shape of the others. An empty operand list is a usage error. I resolve every list's format up front with `formatOf`, before reading any file, so that a bad extension without `--format` prints only the usage error and no partial results. Then, for each list, I reject file names that are not valid text, using the same message style as elsewhere, and read the list with `readSongs`. A list that can't be read sets the failure status, and I continue to the next list rather than stopping. One broken list shouldn't hide results from the others.

Next is resolving paths. Relative entries need `anchored` against the playlist's own folder, the absolute native path of the list. I call `missingSongs(located, folder)` with that folder too, because the help text promises that a bare song name is looked for beside its playlist. In the GUI, the bare folder is the file-list path instead. Here the playlist's directory is the only sensible anchor. For output I use `fullPath(located[j])`. Since a bare entry's folder stays empty after anchoring, that path is probably just the name, which still needs a look. The JSON form reports the playlist, the original entry text (`songs->at(j).text()`, before anchoring) and the full path, so a script can match the line back to the file. The plain form prints "list: path". Any missing song sets the status to `kExitFailed`, which is 1, as the help text says.

There are a few edge cases. Streams must never count as missing. I rely on `missingSongs` for that, as the model test shows a stream entry unmarked. An empty playlist prints nothing and exits 0. The JSON output goes out through `JsonLine`, one object per missing entry, consistent with the other commands' `--json`. The usage text needs the new synopsis line and a paragraph describing the output and exit code. The "needs show, write…" message should name check too.

Beyond this file, `songPath` is being factored out for the GUI and model. That doesn't affect the CLI directly, but I should make sure `fullPath` with the default style matches what the user expects on each platform.

Tests should pin down several things. Only absent songs are printed, and both in-folder and bare-name entries are resolved against the playlist's folder. Streams are never reported. The exit code is 1 with any missing song and 0 otherwise. An unreadable or undecodable list fails but doesn't stop the later lists. An unknown extension yields only a usage error, with no output for earlier lists. The JSON fields should be pinned too, including that `entry` carries the text as written in the playlist.